The DeleteNode-with-dependents test file ends with a long randomized run of structural edits: about 360 steps over six reloads of a large document, with some steps grouped into update batches. Its pass/fail counts depend on how the standard library turns random numbers into ranges, so results can differ between toolchains. When it fails, the report gives only a round and step number, which is hard to act on. The file's targeted tests already check that a failed edit is fully undone. This sweep should go, so the suite stays fast, behaves the same everywhere, and gives clear failures.

Right now the file ends with a `RandomStructureEdits` fixture that seeds a `std::mt19937` with 20261206. `Start()` builds a large document: three vibro channels with overall, absolute and relative bands, two tachos, current outputs, monitoring and diagnoses elements, and Modbus slave outputs. `RandomEdit()` then picks one of 15 operations: deleting bands, phases, channels or monitoring elements, moving parameters, renumbering, toggling identical/compatible modes, changing fmax or units. The test runs 6 rounds of up to 60 steps. Roughly one step in six is wrapped in `BeginUpdate`/`EndUpdate` with one to three edits. Whenever an edit fails, the test checks that `Xml()` matches the earlier snapshot. At the end it requires more than 20 failures and more than 100 successes.

The weak point is how the edits are drawn. `Pick` uses `std::uniform_int_distribution`, and the standard does not fix that distribution's algorithm. A fixed seed therefore gives a fixed sequence only on one standard library. The failure and success thresholds, and the exact edits run, may change under another toolchain. When a comparison fails, the message gives a round and step but not the edit sequence that led there, so reproducing it means stepping through the generator. The run is also the heaviest thing in the file, since it reloads the document six times and snapshots it hundreds of times.

I could keep the test and make it portable, for example by replacing the distribution with a plain modulo over the engine, or by logging each chosen edit. That keeps a sweep whose value overlaps with what this file already checks by hand. The header comment still promises that references, numbering gaps, relative bands on a removed shaft, monitoring elements with their diagnoses, and sequence-numbered lists are "all of it undone when the edit fails", and the targeted tests check exactly those cases with named inputs. I would rather rely on them than on a statistical check whose coverage nobody can read. So I am removing the fixture and its test outright, along with the `<random>` include, which nothing else in the file should need. The `ListRemoval` test before it keeps its closing brace, and the namespace closes as before.

Before removing it I want to confirm two paths that the random run reached and that the targeted tests may not. The first is a failure inside a `BeginUpdate` batch, where `EndUpdate` either reports the failure or, after an earlier failed edit, still returns `S_OK`. The second is `SetCompatible`, which leaves its changes open until the next edit and which the random case committed through a follow-up `Set` of the device description. If neither is pinned anywhere else, that still needs a look, and a small deterministic test would be the answer, not keeping the random one.

This fits the wider pruning going on in the tests around it. Another file drops its private `Config` and `Channel` builders in favour of `Document` and `Vibro` from `parameter_documents.h`. Several value-check, version-upgrade and dispatch-by-ProgID tests are also being removed, which probably overlap with coverage elsewhere. Nothing here changes production behaviour, so only the test sources are affected.

What the remaining tests must pin down is the guarantee the random run was guarding: after any rejected structural edit, including removal of a parameter, phase or channel with dependents, the document text is byte-for-byte what it was before. Each dependent kind listed in the header comment should have at least one failing case compared against the full `Xml()` snapshot, not just against individual values read back afterwards.